Rebuilding a set from its parity files loses the order of the files on the disks, because PAR2's own packets do not record it. Restored sets should come back with the same disk order as when they were written, with disk 1's file first.

Today KeptPackets holds the File Descriptions and IFSC checksums as vectors in arrival order. KeepPerFile scans that list comparing the first 16 bytes of each body, and FileOf takes a description, reads its ID, then uses find_if over the checksums. Nothing records which file belongs on which disk, so the order of a rebuilt set depends on packet order. I plan to write the file IDs in disk order at the end of the set facts body. I also plan to rebuild each file by looking up its description and checksum by ID in that order. A map keyed by Md5 fits that lookup better than re-sorting or rescanning vectors.

KeepPerFile becomes a try_emplace. try_emplace leaves the packet untouched when the key already exists, so comparing setId and body afterwards still sets the conflicting flag for differing duplicates. Md5At reads 16 bytes of the body, so I should check that short bodies are rejected before this point. The writer also changes. dataDisks is written as layout.files.size(). FactsOf must require exactly 16 × dataDisks bytes after the padded INFO.FIL, and guard against the offset passing the body's end. ParityOverheadBytes gains 16 bytes per file.

Tests should cover four things:
- a write-and-read round trip that keeps a non-sorted disk order;
- facts bodies whose trailing length is wrong are rejected;
- duplicate descriptions that differ are flagged;
- the overhead figure includes the extra bytes per file.